When the telemetry endpoint answers a trace export with a 307 or 308 redirect, the exporter should follow it with the same request. Each span should reach the collector once and nothing should pile up. Test-only controls for swapping pipeline settings also shouldn't sit on the manager's everyday interface. The existing tests, including the OTLP headers environment test, must keep working under that arrangement.

Today this test hands `TracePipelineSettings` a `makeHttpClient` factory that takes no arguments, so the pipeline can't tell the client how to behave. It also calls `setPipelineSettings` directly on the shared `OpenTelemetryManager`. To follow redirects correctly, the pipeline has to decide the client options itself and pass them to the factory. Tests that inject a client must then accept a `platform::HttpClientOptions`. The end-to-end test merges those options with its collector's certificate. This test's `RecordingHttpClient` can simply ignore them, since it only records what is sent. I'm moving the settings hook to a separate testing helper, `OpenTelemetryManagerTesting`, so the production class stays clean. That keeps the test scaffolding out of the shipped interface, rather than leaving `...ForTesting` members on the manager.

This file needs the new include, the one-argument lambda, and the helper call in two places. One call sets the recording settings; the other resets them to `{}` before clearing the tracer provider. The `configureEndpoint` calls still go through the manager as before. The test's own assertion stays as it was: the valid header pairs from `OTEL_EXPORTER_OTLP_HEADERS` go with every request, across both endpoints.